The calculator can only write entries in conventional units. We need SI units too. Urea in mmol/L is held to one decimal, so the app has to be able to show a number with exactly one decimal, no grouping and no "-0.0", in the user's locale. It also needs to know what value such text stands for.

Today formatNumber knows Whole, TwoDecimals, Grouped and BlankGrouped. Each one passes its value through withoutNegativeZero at the pattern's precision first. There are matching helpers that return the value a pattern actually displays: shownTwoDecimals and shownWhole. The SI field work needs a per-field pattern. Creatinine in umol/L and the age are whole, urea in mmol/L has one decimal, and everything else has two. So I'm adding a OneDecimal case that follows TwoDecimals exactly: no grouping, 'f' format with one digit, and negative zero cleaned at one decimal so that -0.04 doesn't print as "-0.0". I'm not reusing the two-decimal path and trimming a digit, because that would round twice.

I'm also adding shownOneDecimal for comparisons against what the user sees. It returns 0 for non-finite input. It formats with the C locale and parses the result back, so locale decimal marks can't interfere. The header needs the new enum value and declaration. Tests should pin down these cases: 0.05 rounding, -0.04 showing as "0.0", a comma-decimal locale, no thousands separator for large values, and NaN.